Ending an online game is worked out twice: once for the page frontend and once for the command-line runner. The two disagree on wording (the runner says "this side's script ended"), and the runner picks its goodbye by the enum's position. Both should end a session the same way, with one set of messages.

Today this file's finish_online sends the friend a goodbye through game_ended unless the session already has an end of its own. The goodbye is closed for a close, quit for a quit, and ended otherwise. It then returns the session's own end message, or "your friend closed the game" / "the game was closed", or "the game was quit" / "this side's session ended". The runner's finish_online does the same with two tables indexed by static_cast of ExitReason. That ties it silently to the enum's order and gives a different last sentence. The logic only uses session state (end_, closed_by_friend, game_ended), so I'm moving it onto LockstepSession as one method that both callers use.

The lockstep header then needs game/step.h for ExitReason. The declaration and definition here go away. The page's main calls the method directly. The runner keeps its own wrapper for the "kept in" line, the traffic summary and the exit code from games_apart. The runner's message changes to "this side's session ended", which is intended. A test should check four things. An existing end_ wins and sends no second goodbye. Each reason maps to the right ByeReason and sentence. A close reports the friend's close when closed_by_friend holds. Anything other than quit or close falls to ended.